The N + C list reader accepts any well-formed first line, even when its shape (count of numbers plus count of chances) is not one the list offers. Such a file should be refused as a whole with an explicit message, since the tab cannot show or use it. A shape the list does offer, such as seven numbers with one chance, must still load and report its counts. The filter on checked chances and the filter on combinations never drawn also need their behaviour pinned: over the chosen range of draws, and ignoring lines that are not N + C lines.

Today LireFichierNC parses each line with LireLigneNC. It only rejects lines that are malformed or that differ from the others, pointing at "la ligne N". Nothing checks that the first line's shape, meaning the number of "N:" groups and "C:" groups, is one of the forms the tab offers. So a file of four numbers with one chance, or eight numbers with four chances, reads cleanly into a list the tab cannot use. I want the first line checked against the offered forms, and the whole file refused with a message containing "n'est pas une forme de la liste". Once that holds, the per-line comparison against the first line covers the rest of the file.

For the test I feed two shapes outside the list, 4 + 1 and 8 + 4, and expect that message. I also feed one legitimate but less common shape, seven numbers with chance 04. It must be accepted with NbNumeros equal to 7 and NbChances equal to 1, so the new check cannot become an accidental "five numbers only" rule.

The filters deserve a focused test too, because "never drawn" is easy to get subtly wrong. The rule, as the masks suggest, is to reject a combination when some draw in the interval holds two or more of its numbers, and the chance plays no part. I build three draws on purpose. In the first, 2 and 9 appear together. The second holds 5 with chance 4, which is only a one-plus-chance match and must not count. The third holds 11, 12 and 13. So "02 05 09…" and "11 12 33…" must go. "05 09 11 14 15 C: 04" must stay, because it never gets two numbers in one draw, and so must the six-number line. A hand-written line that does not parse must be kept untouched, not dropped. Then I narrow the interval to draw 3 alone with ChangerIntervalle. The 2-and-9 line survives there and the 11-and-12 line still goes, which shows the filter reads TirageInf and TirageSup instead of the whole base.

For the checked-chance filter I build the pairs of chances for the five fixed numbers with LignesListeNE and check chances 3 and 7. The only line left must be "N: 03 12 25 33 41   C: 03 07 ". With two checked and pairs listed, this does not tell "all chances checked" apart from "exactly the checked set". That is acceptable for now, but it is worth remembering if the filter's rule is ever revisited.